Some test code in the DemoCompany test doesn't match the project's formatting. The first document-count expectation sits on one very long line, and the multi-line lambda passed to count() is indented differently from what the formatter produces. The generator test has a similar mismatch in its std::is_sorted check. I want these tests to pass the formatter unchanged, so a format check stays clean and later edits aren't cluttered with whitespace noise.

The DemoCompany test counts documents with a small count helper that wraps std::count_if and passes it predicate lambdas. Two calls break the project's formatting. The first is the commercial positive-value invoice check (kind == 1, commercial, first line value > 0, expected above 20), which runs far past the column limit on one line. The second is the mixed-VAT-and-discount check, whose multi-line lambda body is indented as a plain block. The formatter wants the lambda body aligned under the lambda's opening, the `0` argument on its own line, and the long `&&` condition broken before std::any_of.

I'll only reflow whitespace. I won't restructure the predicates into named helpers, even though the helper invites it, because that would change what reviewers must read for no behavioural gain. The short single-line predicates already fit and stay as they are. The thresholds (20 and 0) and the conditions must stay exactly the same, so the tests assert the same things as before. The generator test's is_sorted expectation gets the same treatment: it is rewrapped so the whole call fits on one continuation line. Nothing new needs testing. The existing tests should still compile and pass, and rerunning the formatter should leave these files untouched.